Reading a buffer fully and writing all bytes to a file descriptor, with retries after short transfers and EINTR, exists only as private loops inside the whole-file helpers. Other code needs the same behaviour as public calls that report the raw errno, so each caller can add its own context.

Today `read_whole_file` and `write_file_atomic` each carry their own loop around `::read` or `::write`. Each loop retries on EINTR and turns errno into `os_error` on the spot. I will lift these loops into two public helpers declared next to `os_error`. They return `std::expected` carrying a plain errno rather than a `Result<...>` with a `ContextError`. That matters for `write_file_atomic`, which must unlink its temp file before it builds the error. It also lets each caller wrap the failure in `os_error` only where it wants to. The header then needs `<expected>`.

In `read_whole_file`, hitting end of file now shows up as a fill count smaller than the buffer. A full buffer means grow and read again. A file that exactly fills the buffer takes one more round that reads zero bytes. Tests should pin down:
- a short count at end of file, not an error;
- an empty span reading 0 bytes;
- empty data writing successfully;
- data split across partial pipe transfers arriving whole;
- errno coming back for a bad descriptor.